In the DemoTruckBlastAbruptEnd test `TheNextStartMetersAtTheOperatorsRate`, two single-statement `if` bodies wrap gtest `EXPECT_*` macros without braces. This can trigger dangling-else warnings, and with warnings treated as errors it can break the build. Wrap them in braces so the test compiles cleanly.

Two places in the test guard a gtest assertion with a bare `if`. One waits for the `savedAsRun` log line and streams a message into `EXPECT_TRUE`. The other checks for the "GranularSet_kg_km 0," line when `negativeRate` is set. gtest's `EXPECT_*` macros expand into their own `switch`/`if`…`else` construct. An unbraced `if` around them is the classic case compilers flag as an ambiguous else, and that is probably what is surfacing here. The nearby `SprayBarSet_L_km` branch appears to be braced already, which suggests bracing is the convention here.

The fix is simply to add braces around each guarded statement. Behaviour is unchanged: the same conditions gate the same expectations with the same timeouts and messages. I could instead restructure the conditions or switch to `ASSERT_*`, but that would change semantics for no gain. Nothing else needs to change. The only thing to confirm is that the test builds warning-free and still passes for every parameter combination.